Looking up a plot's stratum for the double-sample step uses a table with one slot per plot number up to MaxPlots. Its memory grows with the plot-number limit rather than with the strata file. Plot numbers past the table also cannot be looked up: ranges are cut off at MaxPlots, and the Phase 1 reading indexes the table directly. I want stratum lookups that cost about as much as the strata file itself. A later row must still override an earlier one where ranges overlap. Separately, the result charts need the regression inputs without reading everything the allocation uses.

Today `assignStrata` fills `plotStratum` with `maxPlots + 1` entries. It walks each strata row over its clamped range so that a later row overwrites an earlier one. `readPhase1` then uses `in.plotStratum[plot]` and a per-plot `counted` vector of the same size. A plot number outside 0..MaxPlots indexes past the end of both, and every run allocates for the largest possible plot. The phase 1 `PlotStrata` has the same per-plot `rowOf_` cache. I'd rather have both sides share one structure built from the row ranges.

That structure is `StrataRanges`. It cuts the number line at every begin and end+1 and records the first and last row covering each piece, so a lookup is a binary search. For the double-sample side I wrap it in a `PlotStratumLookup`. It keeps a copy of the rows and answers `lastRow`, which preserves "later row wins", and it gives 0 when no row holds the plot. `rows_` must be declared before `ranges_` so it is built first. It also needs a default constructor so `DoubleSampleInputs` stays default-constructible. I should check that `StrataRanges` keeps no reference to the table, because the wrapper gets copied and moved.

Without the per-plot `counted` array, `readPhase1` collects a plot number each time a new run of that plot's records starts. It then sorts and dedups the list and adds the plot counts per stratum at the end. This way a plot whose records appear in separate runs is still counted once. Tests should pin down that an overlapping later row wins, that a plot above the old MaxPlots gets its stratum, that a plot with split runs counts once, and that an empty strata file gives H = 0 and stratum 0. `readRegressionInputs` reads only the strata, Phase 1 and _Phase2.csv files for the charts.